lappend is slower than it needs to be on long runs of appends and on many words. Every call first builds the escaped words in a separate string and then copies that string into the variable's buffer, and each word is scanned more than once to decide on escaping and bracing. I want lappend to cost little more than append does. The text it produces must not change at all: the same escaping, the same "{}" for empty words, the same braces around words with a blank, the same spacing, and the same result. This matters because scripts build large lists in loops.

Today lappend gathers everything it will add in a local std::string. append_element writes "{}" for an empty word. Otherwise it looks for a blank with strchr and then walks the word with strcspn over "{}[]$\\", putting a backslash before each of those characters, with braces around the whole word when it holds a space. After the loop, grow_value asks heap_block_size whether the buffer is big enough, reallocs to a rounded-up size if it is not, and memcpys the gathered text after the old value. So every added byte is written twice, a heap string is built on each call, and each word is read once for the blank and again for the escapes.

My plan is to write each word straight into the value's own buffer. Before each word I make room for the most it can take: a separating blank, two braces, every character escaped, and the terminator, which comes to len + 2n + 4. reserve_value keeps the growth rule grow_value had: at least double the current length, rounded up to the 1024-byte chunk. It also keeps the buffer's size in a local room variable. I read heap_block_size once before the loop and again only after a realloc, not on every word. I considered sizing the whole batch in one pass first, the way append counts its texts, but a word's escaped length is only known after scanning it, and reserving the worst case per word lets me write in a single pass.

For the scan I use a 256-entry table built at compile time. It marks the six escaped characters with one bit and the space with another. One loop ORs the marks over the word. If nothing is marked, the word is copied whole with oxlinCopyBytes, which should be the common case. Otherwise a second loop writes the backslashes, with braces when the blank bit is set. Only ' ' counts as a blank, exactly as the strchr test did, so tabs and newlines still do not bring braces. An empty word still gives "{}".

There is one new hazard. A word may point into the variable's own value, for example when a script appends a variable to itself and the argument text lies in that buffer. With the old code that was harmless, because everything was copied to a separate string before any realloc. Now a realloc in the middle of the loop could move the buffer away from under the word. So I check whether the word lies inside v->val up to room, and if it does, I copy it into a held string before reserving. The separator rule also needs a check. The old code added a blank when len > 0 or something had already been added. Since len now advances as each word is written, and even an empty word writes two characters, "len > 0" alone gives the same spacing.

At the end I write the terminator, call oxlinKnowLength, set v->size, keep oxlinUpdateLinks, and set the result from v->val with the final length. When v->val starts out null, the loop relies on heap_block_size coping with a null pointer and on reserve_value allocating and writing the initial terminator. That probably holds, but heap_block_size's handling of null still needs a look.

Tests should pin down the exact output for plain words, each escaped character, words with a space, words with both a space and escapes, and empty words, both in an empty variable and after an existing value. They should cover growth across several chunk boundaries in one call and over many calls. They should also cover appending a variable's own value to itself, including a call large enough to force a realloc, checking the text byte for byte.